When one simulation tick takes a long time, or never finishes, the whole main window freezes. The 3D view stops drawing and the status strip stops updating. F5, F6, F11 and Escape do nothing, and closing the window waits on the stuck tick. An error from the recorder is shown in a modal box, and that box also stalls the strip and the ticks until the user dismisses it. The window should stay responsive: the view keeps redrawing while the run is running, the controls keep working, and error messages no longer hold up the run.

Today the main window only redraws the view when a tick drives it. When `frameSwapped` fires, it calls `run_->CountFrame()`, and nothing else requests a frame. If ticks slow down, or one hangs, the view goes still. Recorder errors go straight to `window_.MessageBox`, whose modal loop keeps the strip timer and the tick timer waiting until the user closes it. Ticks are moving onto a physics thread (`dlg_.SetTicksOnThread(true)`), so the GUI side has to stop depending on the ticks coming fast.

For drawing, I'll keep a `QElapsedTimer` that restarts on every frame swap. A separate `frameTimer_` will fire every `kFrameCheckMs` and call `update()` on the view if `kFrameKeepMs` has passed without a frame. It only does this while the run is in `RunState::kRunning` and the window is visible, so a paused or hidden window doesn't redraw for nothing. Putting this check on the existing 250 ms strip timer would be too coarse.

For errors, I'll queue messages in `pendingErrors_`. The first one posts a queued call, so the box opens once the event loop is back at its top rather than inside whatever called it. Later errors join the same drain. If the window is not open, or is closing, I show the messages at once, and `Close()` drains the queue after stopping both timers, so no message is lost. The header needs `QElapsedTimer` and `vector`. A test should hold a tick indefinitely and check that frames keep counting, that the keys still act, and that the window closes cleanly.